The engine's error reporting (the driver name, the last-error code and turning an engine failure into a raised run-time error) lives in the command layer. Code below that layer, such as the new index-tag and key-expression work, cannot report errors without depending on the commands. Engine code at every level should be able to raise errors the same way.

The command header holds kDriverName, lastError/setLastError and raiseEngineError. Its source file holds the static lastEngineError and the engineCode mapping: OS code 2 gives 5004, 4 gives 7004, 5 gives 7008, and anything else gives 6000 plus the generic code. Upcoming pieces like TagKeys and the engine tables installed into the workspace need to raise DataType and similar errors. Reaching back into the command header from there would invert the layering. The error header already defines EngineError and GenCode and depends only on the run time's error facility, so it is the natural home.

I am moving these declarations into the error header and pulling in rt/value.h for the return type. The definitions will probably live in a matching source file. In the command layer, guarded resets the code through setLastError(0) instead of touching the variable directly, and the toValue/fromValue conversions move to their own header. The behaviour should stay identical. Tests should pin down each OS-code mapping, the 1000 + genCode subCode, subsystem "DBFCDX", and that guarded resets the code to 0 on success.